The main window is the only owner of every control on the Input and Output pages. Its controls header lists some thirty widgets for those two pages: labels, edit fields, the data grid, the radio group and buttons, the output memo and the graph image. The Input page's logic is written as methods of the main form, so the window class mixes the shell with page behaviour. The Input and Output pages should each own their controls and logic the way the Report and Design pages already do, so each page can be read, built and tested on its own.

Today TMainFormControls derives from a set of groups. Two of them, TInputPageControls and TOutputPageControls, hold every widget of the Input and Output pages. Because of that, code reaches them as the window's own members, such as form.Edit1, form.DataGrid and form.Output_Memo. The pages themselves are plain QWidget pointers in TMainFormPages. The Input page's handlers, among them InputShow, FillGrid, FillGridRow, Edit1Exit and GrowDataSets, are TMainForm methods. So the window knows the page's internals directly, and every page change touches the form class. The Report and Design pages already have their own types, TReportPage and TDesignPage. Input and Output are the outliers.

I want Input and Output typed as TInputPage* and TOutputPage*, each owning its controls as members. The two control groups then leave the header and the form's base list. Their forward declarations go with them: QFrame, QGroupBox, QPushButton, QRadioButton, TDataGrid and TTextField. The header's opening comment must now say what stays on the shell: the page control and its pages, the Intro and Figure pages' text and pictures, the commands, the menu and the file dialogs. It should also say that the two pages' controls are reached through the pages, as in form.Input->Edit1. Keeping the members on the window and only moving the handlers was an option, but it would leave the page coupled to the form's layout. Following the existing Report and Design pattern keeps things uniform.

The page still needs a few things from the window. It needs ShowStatus from the base form, and it needs to hide the output when it is shown. I'll give it a small host interface. TMainForm implements HideOutput, which hides the Output page's memo and graph, and ShowInputPage. That way the page never touches the Output page's members itself.

SetInitialDirectories currently lives on TMainForm and only sets InitialDir on InputOpen_Dialog, InputSave_Dialog and OutputOpen_Dialog. Those three dialogs belong to TMainFormFileDialogs. The function sits naturally on that struct, and the form still inherits it, so callers keep working. That does mean pulling std::string into the header.

Destruction order needs care. The window's destructor clears the grid's edit and paste-failed handlers. That now goes through Input->DataGrid, and the page's own destructor does the same clearing. Deleting controls moves focus, and no stray focus-out may reach a half-destroyed page's handlers.

Everything that reached the old flat names has to change. The main form needs Input->DataGrid, and the random-session test driver needs form->Input->Edit1…Edit5, RadioButton1/2 and Button2. The main form's HideOutput uses Output_TabSheet->Output_Memo and GraphImage. I'll grep for every former member name to catch the rest. Tests should pin down four things. Leaving the count field still resizes the grid. Showing the Input page hides the output memo and graph. The initial directory reaches exactly those three dialogs. Closing the window with focus in a grid cell runs no edit handler.